DBF files written under a comma locale, whether by another tool or by an early build of ours, hold numbers such as "3,50". When we append or rewrite such a record, those fields should be stored with a decimal point, so the file stays readable by every dBASE reader.

Today Table::append and Table::update copy the caller's record, set the live flag and write the bytes as they are. A record that was read from a file holding "3,50" in an N or F field is written back unchanged, and we keep spreading the comma form. The layout's number reader is being taught to accept a comma. Its formatNumber now uses std::to_chars, so it emits a point whatever locale Qt has set. That gives me what I need: a layout-level pass that rewrites each numeric field containing a comma by parsing it and formatting it again.

I call that pass in both write paths, right after setting the flag and before the end-of-file byte is appended in append. That way the pass sees exactly the record's fields. Fields with no comma are skipped, so clean records are left as they are. If formatting fails (an empty result), the field is left alone rather than blanked. A test should append and update a record whose numeric field holds "3,50" and check that the file then holds the same value with a point.